When an unattended run's log file cannot be written, for example because its folder does not exist, the run currently turns logging off quietly and carries on. Nobody is told, nothing shows on standard error, and the run does not count as failed, so the error mail stays silent too. The log's loss should be reported instead. Its file name and the reason should go to standard error and into the run's own lines so the error mail carries them. The run should count as failed but still go on to its end action. Separately, an unattended run that ends up backing up nothing should also count as failed, giving a non-zero exit code.

Today CheckForce, when the log file (Run.LogName) cannot be opened, simply clears Options.WriteLog and goes on. The existing test only asserts that CheckForce succeeds, that WriteLog becomes false and that the end action (logoff) still runs. So a scheduled backup whose log path is broken leaves no trace anywhere: no message on the unattended channel, no line in the run's log list, and no raised error count. Nothing then reaches the error mail or the exit code.

I want the failure treated like any other run error. At the point where the open fails, I'll build one message, "The log file <name> cannot be written: <reason>", where the reason is the system's text. For a missing folder that is "No such file or directory". I'll send it through the prompts as an error, which in unattended mode goes to standard error. The same text also goes into the runner's lines with the usual "  *** " error prefix, and the runner's ErrCount goes up by one. Because PrepareErrorMail builds its body from those lines, the mail picks the message up with no separate path. That is better than only printing it, which would be lost in a scheduled run. The run must still reach its end action.

The test gets a new name saying the log is reported. It pins the exact error text given once to the prompts, the prefixed line in LogList, ErrCount equal to 1, the mail body containing it, and the logoff action still done. In the end-action cancel test, where nothing is backed up, I'll also assert ErrCount is 1, so an empty run fails. That probably needs a matching change where the run finishes with no groups done.